When the keyboard's store is merged with host-only data, the result has to look exactly as the working file would after a save and reload. Today we get that by building the whole store file in memory and parsing it back. That path can fail, and it needs a fallback. We want the same layout produced directly, with no round trip and no failure case, and we want it to match the real file byte for byte.

Right now the merge code builds its expected layout in AsWorkingFileHoldsIt. It installs the merged store into a throwaway AssignmentStore, runs BuildStoreFile, and parses the bytes back with ParseStoreFile. If that fails it falls back to reading texts and the header out of the working store. PreviousTables does the same kind of detour: it takes an upload snapshot just to encode key tables. I want a function next to BuildStoreFile that lays out a LoadedStore the way PrepareStoreFile places texts and ReadStore finds them.

The steps are these. Drop the text on any entry whose type doesn't own one. Sum TextSize into stringBytes. Call InitStoreHeader with the macro count and stringBytes. Then walk the entries in order, giving each owning entry with text the running offset. An owning entry without text gets stringBytes as its value. Each kept text is cut at its first NUL, the way the file would read it back.

The test should compare this layout against BuildStoreFile followed by ParseStoreFile on the image bytes, the macro bytes, and the texts. It should cover these cases:
- stale offsets and a stale header
- text on an entry that owns none
- an owning entry with no text, and one with an empty text
- a NUL inside a text
- stores that carry macros

On the merge side, PreviousTables should encode straight from the image and macros, which means EncodeKeyTable needs to take the image and a macro span, and RecordOfEntry a macro span, instead of a snapshot.